The language editor has an "Envoyer votre contribution" button, but it is hidden and does nothing, so translators who edit the phrases cannot pass their work back. The wanted behaviour: once the language file has been written, pressing the button sends that file to the author's contact address through the user's configured mail settings. The subject reads "Traduction pour" followed by the application title. The main window is minimised and the editor closes first. If no file has been written yet, pressing the button does nothing. Any mail problem that needs the user's attention is reported in a message box.

Today the editor builds the send button with makeButton and passes nullptr as its slot. The button is hidden straight after, with a comment saying it waits for mail sending. Mail sending now exists as a sender that takes the application context, the mail settings and a parent widget. It returns a status, and MailSender::needsShowing says whether the status message should be shown. So the button can be wired to a new public Envoyer method on FrmLangue. It also needs to show again, and the header comment should mention what it does.

Envoyer works from outputPath(). If QFileInfo::exists is false, nothing has been saved yet, so it returns without touching anything. Otherwise it does three things in order. It minimises m_ctx.mainWindow when one is set. It calls accept(), which closes the editor; that write only happens when there was a change, so an unchanged list is not rewritten. Then it builds the mail. The recipient comes from Settings::AuthorContact. That value is kept as a mailto link, since the "AUTEUR" command opens it, so I parse it as a QUrl. When the scheme is mailto, I take path(), which gives the bare address. Otherwise I use the value unchanged. The subject is MessagePhrases[9] ("Traduction pour"), a space, then ApplicationTitle. The file to attach is the output path. The mail settings come from MailSettings::load(m_settings), and the sender's parent is parentWidget() rather than the editor, because the editor has just closed. If the returned status needs showing, QuestionBox informs the user with it.

I could open the mailto link directly with the desktop's URL handler. That would throw away the user's configured way of sending and could not attach the file, so going through the sender is better. One edge case: a contact stored without the mailto scheme goes through as plain text.

A test should use a compose command that points at a script that records its arguments. It should check two cases. First, without a written file nothing happens: the editor stays visible, the main window is not minimised, and the script leaves no output. Second, after a Modifier, clicking sendButton() closes the editor, minimises the main window, and calls the script with the address, the subject and outputPath(). That needs a sendButton() accessor on the editor, which probably still needs adding.